When the orbit can only be integrated back over a short leg, the ITF search sometimes ends up with a single orbital element in the log it predicts from. One element is not enough to interpolate positions, yet the search does not clearly refuse that case. The search should predict only when it has logged at least two elements. Otherwise it should tell the user it could not integrate the orbit and skip the ITF search.

The search integrates the orbit from its epoch back to the start of the period, here 1990 Jan 1, and keeps elements at the grid times along the way. The grid in this setup is 40 days apart, with points at 1990/01/28 23:59 and 1990/03/09 23:59. If the epoch falls before the March grid time, for example March 5, only the January point gets logged. Prediction from that log needs two neighbouring elements to interpolate between, so a single point probably leads to a bad prediction or an out-of-range access. I want the check to come right after the log is built: fewer than two entries should be treated the same as a failed integration and report "軌道を積分できなかったので、ITFは探しませんでした。" This is better than padding the log with an extra element, because the logged range should stay honest.

The test should use the same tracklet data and fix the clock in February 1990 so that only the backward leg runs. It moves the orbit epoch between March 5 and March 20. At March 20 both grid times are covered and the log line reports 2 points at the 40-day spacing. At March 5 only one point is covered, and the failure message must appear instead.